A long route's geometry file is about to be written by two threads at once, one half each, and both will go through the same fault-injecting test disk. That disk's operation counts and its fired flag are plain fields with no guarding. Concurrent writes would race on them and make the failure-injection tests unreliable. The test disk needs to stay correct when two threads use it at the same time.

Today FaultyDisk keeps a counts_ array, fail_at_, op_ and fired_. Fails increments the count for an op, and once the armed op reaches fail_at_ it sets fired_. Count, counts() and fired() just read the fields. All of this assumes a single thread. With the geometry writer splitting a long route into two halves written concurrently, two WriteAt calls can reach Fails at the same moment. The increment and the check against fail_at_ would then race. Two calls could read the same n, so the armed failure might fire twice or never. The tests that inject the k-th write in a long geometry depend on exactly one write failing.

The fix is one mutable std::mutex on FaultyDisk. Fails locks it, and Count, counts() and fired() lock it too. That makes the increment, the comparison and the setting of fired_ one step, and the readers, which are const, still compile. I prefer this to atomics: an atomic counter would make the increment safe, but the increment and the fired_ write need to happen together. The forwarding to real_ stays outside the lock, so the real writes still run in parallel. Arm is probably called before any thread starts. The header comment should say the counts may be taken by two threads. A test should arm the k-th write on a long route and check that the failure fires exactly once and that the old files survive.